The payment-result download form keeps its own private routine for posting a form-encoded request and telling whether the bank answered with a file, which the embedded browser offers for saving, or with text to parse. Other screens, such as the pay upload path, post the same kind of form requests with their own header plumbing. The posting and file-detection logic should live in one shared session transport place that any form can call with a full URL. The N17 and 661 downloads must keep behaving exactly as they do now.

Today `RequestFile` in the download form takes a server path and a body. It connects to `TTempWbFm::DownloadStarted` on the current browser, if there is one, so that a started download flips a local flag. It builds an `RSend2Srv` with `ServerBaseUrl` plus the path and `FormContentTypeHeader()`, sends it through `TGetData::Send`, and disconnects the watch on both the normal and the exception path. It then copies the response into `reply` and returns whether a download began. `DownloadN17` and `Download661` return early when it reports a file. Otherwise they inspect the text, look for "提示信息", and parse the XML. None of this depends on the form except that it is a `QObject` context for the connection and supplies `ServerBaseUrl` from its session, so it belongs in transport code next to `TGetData`.

I am moving it into a shared form-exchange header. It will have a file-aware post and a plain form post that returns parsed XML, which the pay-upload `PostPayForm` can use in place of `Exchange(..., FormContentTypeHeader())`. The shared call takes a full URL rather than a path. The form therefore joins `session.Server().ServerBaseUrl` with `FileDownloadV6Path()` or `FileDownloadV5Path()` itself, and the helper stays free of session state. The private declaration and its comment go away from the class header, and the form includes the new transport header.

The details must survive the move. When no `TTempWbFm::Current()` exists, the call should simply report no download. If `TGetData::Send` throws, the signal connection has to be dropped before the exception propagates, because the lambda captures a stack flag by reference. A test should pin three things. A started download returns true. A plain reply returns false with the text in `reply`. A throwing send leaves no live connection, so a later `DownloadStarted` does not touch freed state.